The editable drop-down used for article codes holds its whole list in memory, filled at once and completed by a search over it. In a big shop the catalogue can run to hundreds of thousands of articles, so reloading the list when the sales window opens costs time and memory. The list also goes stale as soon as the database changes. We want these lists to come from the database as the operator types, showing only the texts that begin with what is typed. Opening the drop-down should show what the database holds now. Typing, the cursor and inline completion should behave as before.

Today PickList keeps every item in a QStringListModel and fills it all at once through setItems. It sorts the items without regard to case when sorted, and an inline QCompleter finds completions by binary search over that order. That is fine for short lists. For article codes, though, the whole catalogue is loaded into the model and the completer. The sales window reloads those lists on opening, so its opening time and resident memory grow with the catalogue, and the list shows nothing added since the last reload.

I want a second mode in which the combo box asks the database for one page of texts that begin with the typed prefix. PrefixListModel gives me that: it takes a connection and a PickSource (table and column), with setPrefix, texts and forget. The combo box gets an askDatabase call that swaps this model in. If askDatabase is called again with the same connection, table and column, it only re-reads the page and does not build a new model. The given-items path stays as it is, and items, clearItems, setSorted and setAutoComplete check which mode they are in. I can't keep the QCompleter in the asked mode, because it would search only the current page, not the database. So I drop it and do the inline completion myself in a textTyped slot. I connect that slot to QLineEdit::textEdited in the constructor, before anyone else connects, so the page follows the text before the owner hears of the change.

The fiddly part is that QComboBox tampers with the edit text when its model changes. setModel empties the box, and a new page makes it show its first item. So readPageKeepingText saves the text, the cursor and any selection, calls setPrefix, and then sets the current index to -1 so that Down goes to the first item. After that it restores the text and the selection or cursor. If setPrefix throws, I call forget on the model and show the exception through dialogs() rather than let it escape a key handler.

Inline completion should happen only when the operator is typing forward. So I need to know the last key, and an event filter on the line edit records it. When the key was Backspace or Delete, or the cursor is not at the end, or the page is empty, I leave the text alone. Otherwise, if the first text on the page is longer than what was typed and begins with it (ignoring case), I append the rest and select it so the next key replaces it. The model must therefore return texts in the same order the database compares them; that probably needs a look in PrefixListModel. showPopup reads the page again. If the box holds what the operator typed, the page uses that as the prefix. If the program put the text there, the page starts from the first text.

Callers need to move over. The sales window should call askDatabase instead of reloading lists, and its code lookup should now tell a missing code apart from a failed read, so that "not found" is not shown after an error. A benchmark that measures window opening, key latency and memory at several catalogue sizes will show whether this pays off.

Tests should pin down several things. Typing keeps the text and cursor across page reads, and forward typing completes with the tail selected. Backspace does not re-complete. Opening the drop-down on program-set text lists from the start. Asking twice for the same source keeps the same model. A database failure shows a dialog and leaves an empty list.